The CLI test sources are laid out inconsistently. Some QTest::newRow data rows keep the row name and first operand on one line and align the rest under the name. Others break after the name and start each continuation with a leading <<. Long row lines, assignments and QCOMPARE calls in the neighbouring test files wrap in different ways, and some run past the others' width. The tests should follow one mechanical formatting style so that later edits produce small, readable changes and reviewers are not distracted by layout noise. No test data, expected exit code or expected message may change.

In this file, the data function for the refusal cases builds its rows in two styles. "no arguments" and "json and document" break after the name, or fit on one line, and continue with an indented <<. "json without value", "unknown option", "style without a style file", "missing page file" and "unknown kind" keep the first operand on the name's line and align the remaining operands under it. "unknown key" is different again, because it wraps its exit code onto a separate line. Nothing is wrong with what the rows test. The problem is layout only, and it probably comes from hand edits made at different times.

I want a formatter to settle the layout rather than fixing rows by hand, so I am applying the project's formatter style. The neighbouring test files change the same way: binary operators such as = and + move to the start of a continuation line, overlong QCOMPARE calls are broken across lines, and rows are rewrapped. Hand-aligning each row would just drift again. In this file, most rows that were aligned under the name now break after the name and carry the operands on an indented << line. The "unknown key" row stays aligned under the name, but its 1 moves up onto the QByteArray line. I leave string contents exactly as they are. That includes the raw R"(...)" literals, which must not be split, and the escaped quotes in messages such as unknown kind "Table".

The edge case is making sure that reflowing changes no tokens. Each row must keep its QStringList arguments, input bytes, exit code and expected substring in the same order. No separate test is needed. The existing refusals data set, run unchanged, pins this down, since any accidental edit to an operand would show up as a failing or renamed row.